When a genotype file read stops because an animal appears more than once, the message only says "A appeared more than once in" and names the last file. It does not say where either copy is, so with several files or long files the user must hunt for both entries. The message should also give the file and line of the earlier entry and of the repeated one. The earlier entry should be the line that actually gave the animal its chip, not a line that was skipped because its chip is excluded. The tests should check this for one file and for two files.

Today the test for duplicates in the genotype read expects only "A appeared more than once in \"%1\"", where %1 becomes the last genotype file's path through the harness helper WithLastFile. That helper can only fill in the last file. Once the abort names the first occurrence's file, I need to put a second path into the expected text. Other tests need the same kind of thing: the pre-scan length faults now also name the SNP info file. So I am widening the helper into WithPaths, which replaces %1 with the last file, %0 with the first file and %M with mo.SNPInfoFile. Each call site that used WithLastFile switches to it, including the pedigree test that still does its own %0 replacement by hand.

The expected messages grow by two trailing lines, each of the form File "...", line N., with the first occurrence before the repeat. For "unknown before a repeat" the lines are 3 and 5. For "same file" they are 2 and 4. For "two files" the first entry is at line 2 of the first file and the repeat at line 3 of the second file.

The edge cases are what keep the read side honest. In a new case, A first appears on chip 2, which is excluded, and then on chip 1 twice. The first location reported must be line 3, the line that gave the animal its chip, not line 2. So the reader probably must record the location only when a line is accepted, not when the animal is first seen. I reuse the existing excluded-chip branch and set mo.ExcludeChip[2] for this case as well. I turn the name into a std::string once so the two-name condition reads cleanly.

For the case without a pedigree, I add a leading blank line to the first file. Then the first entry sits at line 3 while the second file's entry sits at line 2. That makes sure the line number is tracked per file, including blank lines, and not mixed up between files. It also confirms that %0 and %1 go to different paths. I still need to check that line numbers count the header and any blank lines the same way the reader does.